The pending repaint area is kept twice: once as a single united rectangle and once as the list of pieces it was added in. The two can disagree, and code has to keep both in step. The pieces alone should be the one record of what waits to be painted, with tests checking its bounds.

Today TTmExeDM holds DirtyRect next to DirtyPieces. AddDirtyArea resets DirtyRect to the new area, and clears the pieces, when nothing is valid or DirtyRect is empty. Otherwise it unites the area into DirtyRect, and it always adds the area to DirtyPieces. PaintBoard clears DirtyRectValid when the painted area covers DirtyRect. The rectangle is just the bounds of the pieces, so I will drop it. AddDirtyArea then only clears the pieces when nothing is valid. PaintBoard computes DirtyPieces.Bounds() once and checks coverage against that. One edge case changes: the old code also restarted when DirtyRect was empty while still valid. With only the pieces, an empty piece is probably harmless to Bounds, but that still needs a look.

The header comment on DirtyRect moves onto DirtyRectValid and DirtyPieces. Every test that compared DirtyRect now compares DirtyPieces.Bounds() against the same expected rectangle. That pins down that the bounds still match the old united rectangle, including clipped invalidations and the button-covering checks. Other readers of DirtyRect elsewhere in the project, such as PaintDirtyRect, probably need the same switch.